The serial link can hang for good. If another program left hardware or software flow control on a device, opening it does not clear all of that, and changing line settings keeps the hardware flag. A request can then sit in the transmitter, and waiting for it to leave never returns, not even on Stop. Frames also go out byte by byte, which can leave gaps that Modbus RTU does not tolerate. Every port should open in a known raw state, waiting for output should give up with an error naming the device, and a frame should go out in one piece.

Today `open` runs `cfmakeraw`, adds `CLOCAL | CREAD` and sets `VMIN` and `VTIME` to zero. `cfmakeraw` clears `IXON`, but it leaves `IXOFF`, `IXANY` and `CRTSCTS` as it found them. `setLine` then rebuilds `c_cflag` from the old value with only the size, parity and stop bits masked. So `CRTSCTS` survives there too, and a device left with RTS/CTS flow control keeps holding our output until CTS rises. `drain` calls `tcdrain` in a loop that retries on `EINTR`. When the transmitter is held, `tcdrain` never returns, and there is no deadline or stop check that could end it. That is the hang.

The first fix is to put everything a port is opened with into one free function, `rawLineFlags`. It runs `cfmakeraw`, clears `CRTSCTS` and `IXON | IXOFF | IXANY`, sets `CLOCAL | CREAD`, and zeroes `VMIN` and `VTIME`. `open` calls it. Because it takes a plain termios, a test can feed it an all-ones struct and check the result without a real device. `setLine` also has to drop `CRTSCTS` and the three software flow flags. Otherwise a later settings change could bring them back from whatever the driver reports. `inputModeFlags` still runs after that for the parity bits.

For draining, retrying `tcdrain` harder is not enough, because no signal ends its wait for good. Instead I poll `TIOCOUTQ` in short looks, `kDrainLookMs` apart, against a steady-clock deadline and a caller-supplied `stopped` callback. That becomes `drainWithin(timeoutMs, stopped)`, and `drain()` turns into `drainWithin` with a default of `kWriteWaitMs * 10` and no stop check.

Edge cases in the loop. If the ioctl fails because the device has gone, I return `vanished()`. On any other failure I treat the queue as empty, since the driver cannot say. An empty queue does not mean the last character is on the wire. Where `TIOCSERGETLSR` exists, I also wait for `TIOCSER_TEMT`, and I treat a failing ioctl there as done. A negative timeout is clamped to zero. On a stop, the error says the device was stopped while sending. On the deadline, the error names the device, the timeout and the bytes still queued, and tells the user to check the CTS line and the connection or pick another device. A pseudo-terminal still returns true at once.

The base interface needs a default `drainWithin` that falls back to `drain()` for ports that cannot hang. It also needs a default `writeBytes` that loops `writeByte`. The POSIX port overrides `writeBytes` to hand the whole frame to `write()`. It handles short writes, retries on `EINTR`, and on `EAGAIN` or `EWOULDBLOCK` waits for `POLLOUT` up to `kWriteWaitMs`, reporting a timeout if nothing frees up. That keeps a Modbus RTU frame free of inter-byte gaps. The communication layer will probably send through `writeBytes`, drain with a budget of the frame's time on the line plus a margin, and pass its stop request as `stopped`. That code needs its own look, including how a cut-off send purges output and restores RTS.

Tests should pin down three things. First, after a pty is left with `CRTSCTS`, `HUPCL`, no `CLOCAL` or `CREAD`, `IXON | IXOFF | IXANY`, `ICRNL`, `ISTRIP`, `OPOST`, `ONLCR`, `ICANON`, `ECHO` and `ISIG`, opening it leaves only `CLOCAL` and `CREAD` on among the flags checked. Second, `rawLineFlags` applied to all-ones flags gives the same result, with `VMIN` and `VTIME` at zero. Third, all 256 byte values written with `writeBytes` arrive whole at the master, and a following `drainWithin(100, {})` returns true.